The Transport class header still declares members that nothing uses anymore: a node-processing helper for data and acknowledgement packets, a restore routine for inactive services, and a socket-library-started accessor. CallbackLoop likewise keeps an unused sockets-loaded query. This dead surface misleads readers about how the class works, so it should go.

Transport's header declares ProcessQNetID, commented as handling a node heard through a data or acknowledgement packet, plus TryRestoreInactiveSevices (misspelled) and an inline SocketLibraryStarted accessor that returns socket_library_started_. I believe none of these has a caller left, and CallbackLoop::SocketsLoaded, which checks dg_fd_ >= 0, is probably unused as well. I am removing the declarations instead of marking them deprecated. They are private or internal helpers, so no outside user depends on them, and keeping them only hides that the logic now lives somewhere else.

Before deleting anything, I need to search the project for references to each name, including tests and mocks. I also need to remove any out-of-line definitions of ProcessQNetID and TryRestoreInactiveSevices in the source file. I will check whether socket_library_started_ is still read anywhere; if it is not, it should probably go too. HandleSendError and CheckIfServiceIsActive stay as they are. No behaviour should change, so the main check is a clean build with the existing tests passing.